The cache manager singleton builds itself from the agent's store on first use, so the daemon cannot decide which instance is the process-wide one. Tests and other embedders cannot supply their own. The daemon's wiring should set it explicitly, and the whole class should be usable from outside the client library.

Today `CacheManager::getInstance()` is the only exported member. Its comment says it is "the daemon's, kept in the agent's store", so it probably constructs a lazily created static on the agent's store. That hides the dependency from the caller. The login manager is moving the same way: its `getInstance()` now returns `Wired<LoginManager>::get()`, there is a matching `install`, and the daemon owns construction. The offline-record and confirmation classes drop their singletons entirely. I'll give `CacheManager` the same shape. It gets a static `install(CacheManager&)` next to `getInstance()`, and its comment changes to say the instance is whatever the wiring installed. Exporting the whole class, not just one function, matters because callers outside the library will now construct it and call its members. That includes the status handler, which takes the cache as a source. I'm also sorting the includes.

The implementation file needs its `getInstance()` rewritten to read from the wired slot, plus the new `install`. The daemon's startup has to call `install` before any lookup. A call to `getInstance()` before that is the edge case. Whatever `Wired` does there, probably a failure, a test should pin it down. A test should also check that `getInstance()` returns exactly the object that was installed. Any remaining `getInstance()` callers still need a look.